Every background thread in the app shows up unnamed in a debugger, profiler, `top -H` or a crash report, so it is hard to tell a serial queue's worker from a timer, camera or USB thread. Each long-lived thread should carry a short, recognisable name. A serial queue's worker should be named after the meaningful last part of its label. A test should pin that naming down.

Right now `SerialQueue::runWorker` starts looping with whatever name the OS inherited, and so do the timer, saver, camera, movie writer, humidity poller, simulators and adapter driver threads. For the Dotfield threads I give each one a fixed name at the top of its thread function, through a shared `nameCurrentThread` helper. The adapter driver and simulator code calls `pthread_setname_np` directly. The queue worker is the only one whose name derives from data. Labels look like "com.veltrane.Dotfield.imageProcessingQueue", so I keep what follows the last dot and drop a trailing "Queue". The suffix goes only when something is left, so a label of just "Queue" keeps its name. A label with no dot, like "plain", passes through unchanged. Linux caps thread names at 15 characters plus the terminator, so "electronicsCommunication" has to come out as "electronicsComm". I still need to check that the helper cuts the name itself rather than letting `pthread_setname_np` fail on a long one.

The test should read the name from inside the worker with `pthread_getname_np` into a 16-byte buffer. It covers the two ordinary labels, the one that gets truncated, and a plain label. The test uses `async` to capture the name, then an empty `sync` so it only checks after that work has run.